Warning boxes raised by the registration dialogs carry the title "kadrix", the library's internal name. Operators know only the program they run, so the title means nothing to them and looks out of place. Warnings should carry the running application's name instead.

Right now QtRegisterUi::show builds its QMessageBox with a file-local constant, libraryName, set to "kadrix". That constant is the only thing in the anonymous namespace. Every warning raised through this path, such as "Club name is not specified" or "Club name already exists", therefore carries the library's name. The kadrix library is embedded in a host program, and the operator never sees or hears of the library. I would rather take the title from QApplication::applicationName(). That way the warning matches whatever the host program calls itself, and the library needs no setting or parameter for it.

Once the constant goes, the anonymous namespace is empty, so it goes too. The stderr fallback when no box can be shown keeps its "kadrix: " prefix. That text goes to a log, not to the operator. One edge case: if the host never sets an application name, Qt probably falls back to the executable's name, which is still better than the library's. A test should check that the box's windowTitle() equals the applicationName() the test sets.